The report renderer's line-breaking and width measurement live inside the renderer as a private static helper and inline loops. This makes them hard to reuse or test on their own. The wrapping and measuring rules should sit in a standalone component, used per style, with report output unchanged.

Today Renderer::breakLines splits each paragraph on newlines. If word wrap is off, or the paragraph fits in item.w minus twice gapX, the paragraph is kept as one line. Otherwise it greedily builds lines word by word with QFontMetricsF. A word wider than the text box goes to the static overWideWord. That function keeps a number word whole when the whole cell can hold it, and otherwise cuts the word at the last character that still fits in cellWidth minus gapX. textWidth also measures through the cached metrics. None of this can be tested without a Renderer and a report.

I plan to move this logic into a TextFitter in its own file. I'll build one per style in cache() from the configured font and keep it in StyleCache as a shared_ptr; the forward declaration keeps the header light. breakLines just collects the text of each fitted line, and textWidth goes through the fitter. The fitter receives the cell width, gapX and wordWrap, so the box-versus-cell distinction survives.

Tests should pin down these cases:
- empty paragraphs
- an over-wide number that fits the cell
- cutting a non-number word
- a lone over-wide word that is not carried on